The 24- and 32-bit colour kernels are being reworked onto a cheaper per-channel computation. It scales the luma, applies one signed high multiply, and leaves clamping to the byte pack. The AVX2 backend gains what this needs, but the AVX-512 backend does not, so it cannot build or run the new path. AVX-512 should support the new 24/32-bit conversion and give byte-for-byte the same pixels as the other backends, with no drop in its throughput. It is the widest backend, so it matters most on the machines that have it.

Today the Avx512 backend offers 16-bit arithmetic: saturating add and unsigned subtract, an unsigned high multiply, min/max, shifts, and 16/32-bit unpacks. Its luma loader splits each loaded register into even and odd 16-bit lanes by masking and shifting. The old 24/32-bit kernel used exactly that set. Per channel it computed SubSatU(AddSat(Y + clamp base, MulHiU(Y + product base, 10773)), ceiling), which is three 16-bit steps plus the bases.

The shared kernel now works differently. It loads luma already multiplied by the luma scale (7, per the kernel comment) and adds a per-channel base of 7 * offset - 115. It takes MulHiS with 10901, then packs the signed 16-bit results with unsigned saturation, so the pack clamps to 0..255. After that, 8/16/32-bit unpacks interleave channel 0, channel 1 and channel 2 plus a zero byte into pixel-order dwords. For that, Avx512 needs signed high multiply, low multiply for building the bases, PackUS, a zero register, and byte unpacks. It also needs a scaled luma load and the kByteShuffle marker that AVX2 also sets. I mirror the AVX2 additions one for one with the _mm512 intrinsics, so the generic template stays backend-agnostic.

For the scaled load I use maddubs rather than load-then-MulLo. With weights of kScale in the low byte of each 16-bit lane, it yields 7 × the even byte. With kScale << 8, it yields 7 × the odd byte. One instruction per half both widens and scales. maddubs treats the data as unsigned and the weights as signed, so a scale of 7 fits in a char, and 7 × 255 stays far below the 16-bit saturation limit. Arrange<order> still runs first, as in LoadLuma. A caveat carries over from AVX2: the 512-bit pack and unpacks act within 128-bit lanes. The dword order therefore depends on Arrange having pre-permuted the bytes, so the shared interleave probably relies on that. The 7Y + base sum must also stay inside the int16 range for MulHiS, which is the kernel's constants' concern.

A test should compare the AVX-512 24- and 32-bit outputs byte for byte with the scalar reference. It should sweep every luma value against offsets that push channels past both 0 and 255. It should cover both pair orders and row lengths that end mid-register, because the last register must not write past the row.